Screenshots taken by Shot::save sometimes capture a window whose layout has not finished. A tool bar shown on a line of its own gets that line first, and only lays out its slider and choices on a later pass of the event loop. So the grabbed image can be missing those controls, and reference shots come out incomplete or vary from run to run. Shots should always show the window fully laid out. If a window never settles within a reasonable time, the shot should fail with a clear message rather than save a half-drawn image.

Today save marks the widget WA_DontShowOnScreen, shows it, and calls QCoreApplication::processEvents twice before grabbing. Two passes is a guess. Qt settles layouts over several event-loop passes, and each pass can post new LayoutRequest events to children. A tool bar that wraps onto its own line gets its geometry in one pass and arranges its slider and choices in the next. With a fixed count, any window that needs one more pass is grabbed too early. Adding a third or fourth call would only move the problem.

Instead I loop until a pass is quiet. I need two signals of "still moving". The first is layout requests aimed at the widget or any descendant, which I count with an event filter installed on the application; a filter on the widget alone would miss its children. The filter checks isWidgetType before the static_cast, then isAncestorOf, and always returns false so nothing is swallowed. The second is the placement of everything: the geometry and visibility of the widget and each of its findChildren. A pass with no requests but moved or hidden children is not settled yet. So I snapshot the placement, process events, take a fresh snapshot, and stop only when the count is zero and the two snapshots are equal. Otherwise I carry the new snapshot forward and try again.

Edge cases: a layout could keep re-requesting forever, for example a widget that resizes itself in response to its own size. A QDeadlineTimer bound of 10000 ms keeps the loop finite. In that case save calls fail with the shot's name and "the layout did not settle" instead of saving a misleading image. Removing the filter in the destructor keeps it from leaking past one shot. Children created during settling are picked up, because every snapshot calls findChildren again.

Other tests that relied on the old two-pass timing may now see different sizes, so they probably need a look; some may need to size their views after showing them. A test should pin down that a window with a tool bar on its own line is grabbed with its slider and choices present.